The end-to-end helper for Ctrl chords holds Ctrl down until a condition holds, so tests never type keys the way a fast user does. A quick Ctrl+W followed by "y" on unparsable preferences must close the window and leave preferences.txt as it was, and tests need a way to send such quick key sequences.

Today the CtrlKey helper focuses the window, presses Ctrl down, sends the key, waits for `done`, and only then releases Ctrl. It does this because the console editors read Ctrl when their timer takes the key, not when it was typed. Now the queued keys carry the modifiers their messages had, so holding Ctrl is no longer needed. Worse, holding it hides the real race: a chord typed and released within the 50 ms before the pane's timer hands it to the editor. I want a helper that sends a whole sequence such as "ctrl+w y" through xdotool with no delay, each chord released at once, so all of the keys are queued before the first one is handled.

CtrlKey then becomes a thin wrapper around it: a quick "ctrl+" chord followed by the wait. Its callers should probably still pass unchanged, but they need a look. The new preferences test edits the text so that it does not parse and sends "ctrl+w y" quickly. It should pin down two things: Ctrl+W is the window's close, not the editor's save-before-closing question, and preferences.txt keeps its original bytes.